The window hands the interface page to the web view as inline HTML with the policy in a `<meta>` tag. That copy cannot carry frame-ancestors and takes a different path from every other file. The page should come through the asset scheme like the rest, carrying the scheme's full policy, and a crashed view should reload what it showed.

Today, outside dev-server builds, `App::load_page` runs `page_with_policy` over the embedded index.html. That splices a `<meta http-equiv="Content-Security-Policy">` first in the `<head>` with every directive except frame-ancestors. It passes the result to `webkit_web_view_load_html` under `options_.url`, and falls back to `webkit_web_view_load_uri` only when the page has no head. So the top document gets a policy that differs from the one the scheme sends, and it depends on string splicing.

I am dropping `page_with_policy`, its declaration and its test, along with `load_page`. `build_window` will ask for `options_.url` with `webkit_web_view_load_uri`, so index.html is answered by the scheme, whose answers already carry the whole policy. The crash handler will call `webkit_web_view_reload` on the view it receives. That probably reloads the current address rather than forcing `options_.url`, which is worth a look. EverySchemeAnswerCarriesThePolicy stays as the test that the page, now served through the scheme, carries the policy.